The program's command line has no help. `--version` works only when it is the sole argument, and it always prints "intercambio" even when the program is called through a link under a host program's name. An unknown option dumps a long usage line with the name hard-coded. An unattended run starts without saying what it is about to do. An unrecognised run parameter in the send window exits with 1, the same as a real failure, so callers cannot tell "wrong command line" from "tried and failed". I want `--help` to explain the program, messages to use the name it was called by, and exit codes that tell the two cases apart.

Today `main` works out the program's name from argv[0] in two separate places: once in the `--articulo` branch and once before the lock. Every message before those points hard-codes "intercambio". `--version` is matched only when argc is 2 and prints a fixed string. Any other `--` option gets "argumentos desconocidos" followed by a usage line assembled from literals plus `UsoArticulo()`. Nothing answers `--help`. Someone running the program through a link named after a host program therefore sees a name that is not the one they typed, and gets no pointer to what the options mean.

I'll compute `llamado`, the base name of argv[0] as called, once at the top. These early paths then use it: the help text, the version line, the unknown-argument message and both `FijarNombrePrograma` calls. Help and version get checked first, before `--tablas` and `--articulo`, with `PideAyuda` and `PideVersion` parsing them. That keeps the matching rules out of `main`, and it probably frees version from the strict argc == 2 test. The text itself comes from `TextoAyuda(llamado)` and `TextoVersionPrograma(llamado)`, so the program's description lives in one place and not in a usage literal that drifts. Once help exists, the unknown-argument message can be short. It names the offending argument and tells the user to run `<name> --help`, still exiting with 2.

The `--articulo` branch sets the program name but never prepares the program's folder the way a normal start presumably does. I'll call `PrepararCarpetaPrograma()` there right after the name is set, so the article window finds the same settings location. I still need to check that calling it this early has no side effects the article path doesn't expect.

For the normal start, I'll evaluate `CorridaDesatendida` once and keep the result. It feeds the no-display check as before. I'm also rewording that message to "corrida manual" and "corrida desatendida" so it reads consistently with the rest. When the run is unattended, `AnunciarCorrida` says up front what the run is, which makes a scheduled job's log readable from its first line. The two inline set-up checks follow: the temporary folder must exist, and an existing intercambio.ini must be readable. They move into `VerificarArranque(desatendida)`, which returns a status, and `main` returns it if it is non-zero. I'm moving them so the checks can grow, and so they can word themselves for a run nobody is watching, without bloating `main`.

The exit-code meaning has to hold beyond `main`. In `FrmEnvioC4::Form_Load`, a run parameter matching none of the forms (`ModoEnvio::Invalido`) currently yields 1. Nothing was attempted, so it should yield 2, like any other wrong command line. A lock held by another instance and a send that fails stay at 1. The send-window test table needs a per-case expected status: 2 for "AUTOMATICO" and for "1@37", 1 for the lock case. Alongside that, the same test should keep asserting that no transmission row is written and no calls are made.

On the test side, the test runner starts programs headless. Qt complains about a missing runtime folder on every start when there is no login session, and that noise would muddy any assertion on stderr text. So the test `main` creates a temporary dir and sets XDG_RUNTIME_DIR when it is empty, and the programs it starts inherit it. Tests should pin down several things. `--help` exits 0 and mentions the called name. `--version` exits 0 with the called name. An unknown `--x` exits 2 and names `--x` along with the help hint. A headless start without a run parameter still exits 2 with the reworded message.